The task pane can only be worked from the keyboard with Space. Pressing Enter on a highlighted task does not run it. When the pane sits inside a dialog, Enter goes on to the dialog's default button and can close the dialog. Nothing on screen shows which row the arrow keys are on, so a keyboard user is working blind. Enter should run the selected task, or fold and unfold the selected group, just as Space does, and it should never reach the dialog's default button. While the pane has the keyboard, the current row should carry a clear frame.

Today CTaskPane::keyPressEvent handles only Qt::Key_Space. Every other key goes to QListWidget::keyPressEvent, and that includes Return and Enter. The base list has no use for Enter as a command, so a dialog around the pane probably gets the key in the end and activates its default button. That is how Enter can press OK and close the dialog instead of choosing the task under the selection. The fix is to treat Qt::Key_Return and Qt::Key_Enter the same as Space. They should take the same path that acts on the current row, so a task emits taskCommand and a header folds or unfolds its group. I will accept the event there and not pass it on.

I could give Enter a separate branch, or remap it to Space before the base class sees it. Widening the existing check is simpler. It also keeps the three keys in step for the cases that already matter: no current row, a disabled task, and a header row. Those cases are handled by the code behind the Space check, and Enter should behave the same in all of them.

The second half is visibility. The pane already has DrawFocus and an m_bFocusRect switch, but the switch starts at 0, so the frame never appears by default. When it does appear it is a 1-pixel dotted line in the caption colour, drawn inside the row rect adjusted by (2, 2, -3, -3). That line is faint on the light task area and barely visible on the dark header. I will make the frame on by default by setting m_bFocusRect to 1. I will draw it as a solid 2-pixel pen with a miter join so the corners stay square, inset 3 pixels from the row rect as a QRectF. With a 2-pixel pen centred on that rectangle, the painted band runs 2 to 4 pixels inside the row. EnableFocusRect(0) still switches the frame off. The class comment should now say that Enter acts as well as Space, and that the frame marks the keyboard's row while the pane has focus.

Edge cases: pressing the key with nothing selected must do nothing. A disabled task must emit nothing. Acting on a header must fold it, and the rows below must shift; with "Setup" folded, "Info" moves up to row 1. The frame has to depend on focus. Losing focus or switching the frame off should leave the row painted like any other.

The tests will run the existing Space scenario for Space, Return and Enter in turn. Each pass resets the pane with ResetContent so the passes don't leak into one another, and SCOPED_TRACE names the key if a pass fails. A separate test puts the pane in a real QDialog next to a default QPushButton. It shows and activates the dialog, selects a task and presses Return. Then it checks three things: taskCommand fires once, the button's clicked never fires, and the dialog is still visible.

A paint test will move to the Camera task with the Down arrow and check pixels. The framed row's left and top edges should be in the caption colour, scheme slot 8. The next task's pixel at the same x should stay in the plain task colour, slot 5. The framed pixel should go back to slot 5 after EnableFocusRect(0), and again after clearFocus. The sampled coordinates need a recheck against the new 3-pixel inset and 2-pixel width.